The INI parser and the settings store each keep their own private copy of the same blank-and-tab trimming routine. The copies are identical today, but nothing keeps them that way. If one is ever adjusted, for example to treat another character as a blank, the parser and the settings store quietly disagree about what a name or value looks like. I want a single shared trimming behaviour that both places use. Parsing results must stay exactly as they are now.

In this file an anonymous-namespace `Trim` strips leading and trailing spaces and tabs from a `string_view`. `IniDocument::Parse` uses it in three places: to trim each line before the comment check, to trim a section name between the brackets, and to trim the key before the `=`. The settings store file in `pemu::shell` has a `TrimBlanks` with the same body in its own anonymous namespace. The duplication exists only because each file hid its helper. There is no behavioural bug, only the risk that the two copies drift apart.

I plan to move the helper out of the anonymous namespace here and give it external linkage under the settings store's name, `TrimBlanks`. I'll declare it in the INI header next to `SameName`, with a one-line comment. Then I'll remove the anonymous-namespace copy from the settings store so it uses the shared one. I'm choosing the INI file as the home because `SameName` already sets the pattern of exporting small string helpers from that header. The settings store probably already includes that header, since it works with `IniDocument`, but I still need to check that it does. If I kept both definitions, the settings store's unnamed-namespace `TrimBlanks` would conflict with the newly exported one in unqualified calls, so removing that copy is required, not optional. The name `Trim` is too generic for an exported function, so I'm adopting the other file's name instead.

The body stays byte-for-byte the same: only ' ' and '\t' count as blanks, an empty or all-blank input yields an empty view, and the result still points into the original buffer. A test should cover that: leading and trailing tabs and spaces are removed, interior blanks survive, all-blank input returns empty, and a `[ name ]` section header plus a padded key both parse exactly as before.